When a large file is encrypted, the final flush to disk before the file is published can take a long time. During that flush the idle hook never runs, so the application's windows freeze. The idle callback should keep running while the flush is in progress, and the sync result must still decide success.

In TBlowfishEncryption::WriteNew, metadata is copied and then out->sync() runs on the calling thread before publish or publishReplacing. Elsewhere, TEncryption calls m_idle->Idle() through CallIdle so the UI stays alive during long work. The sync is a single blocking call, though, so nothing pumps idle until the OS has flushed the whole file. For a big file that can take longer than any window may stay frozen. I'll add a protected TEncryption helper that runs file.sync() on a std::async thread and calls CallIdle every 5 ms until the future is ready, then returns its result. When m_idle is null there is nothing to keep alive, so it calls sync directly and skips the thread.

Running the sync on a worker thread is acceptable only because nothing else touches the file during the flush. The idle hook must not reach this IFile, and the header comment should say so. The return value gets [[nodiscard]] so the sync failure still propagates. The lambda captures the file by reference, which is fine because get() joins the thread before we return. Tests should pin down three things: Idle fires repeatedly during a slow sync, a false from sync surfaces as a WriteNew failure, and the no-idle path calls sync exactly once.